Dragging a favourites folder out of the preset browser is implemented twice. The parent "Favourites" folder has its own copy of the logic that builds a promised .nolt-fav or .zip clipboard item and writes the favourites file. The per-mark favourite folders need the same behaviour, some of them restricted to a single mark. The aim is one shared behaviour so every favourites drag produces a consistent file name and file content.

Today PresetFavouriteParentFolder::fillClipboardItems accepts only drag kinds 1 and 2. It builds a promised kFilePaths item typed FavouritesFile or ZipArchive, and gives it a "DropName" made from the safe-component export name plus ".nolt-fav" or ".zip". writePromisedContent hands non-favourites items to PresetFolder. For a favourites item it gets a ready database through readyDatabaseOf, reads the process description from the view manager if there is one, calls writeFavouritesFile, and then reports whether the target is now a regular file. Each favourite mark folder needs the same item and the same write, but for its own mark. Copying the code a second time would let the two copies drift. So I am moving both bodies into free helpers: addPromisedFavouritesItem, which takes the export name, and writeFavouritesFileOf, which takes an optional mark.

The parent folder passes std::nullopt so that it still writes every mark. The database's writeFavouritesFile therefore needs a mark parameter, and any other callers need checking. The edge cases must still hold: no item for other drag kinds, false when no ready database exists, and a null view manager giving an empty description. Tests should pin down the DropName suffix for each kind, and show that the parent's file still holds all marks while a single mark's file holds only that mark.